When the file being scanned shrinks or loses bytes while its contents are lent out as a view, scanForMatches keeps reading and reporting matches from data that is no longer valid. Once that happens, the scan should stop trusting the input and report nothing further, so the results are not corrupted.

Right now scanForMatches loops on input.fill(), feeds each chunk into the RelativeScanner, and the callback forwards every match to onMatch, then counts it and records previousShift and lastShift. Nothing checks whether the view the stream handed out is still good. If the underlying file is truncated while a view is lent, every byte from that point reads wrong. The scanner then produces matches at bogus shifts, and those reach the caller and the summary. The stream exposes viewSpoiled(), so I can ask it directly.

I need to guard in two places. The loop condition should also require that the view is not spoiled, so no more chunks are fed. The match callback should return early when the view is spoiled, because matches from the chunk that was just fed can fire after the spoilage. That keeps both onMatch and the summary fields untouched. The guard sits before onMatch, so a spoiled match changes neither the count nor the shifts.

A test should truncate the input mid-scan under a lent view. It should then check that no matches past that point reach onMatch and that matchCount covers only the earlier ones. How viewSpoiled() gets set inside the stream still needs a look.